The schedule grid model carries its own copy of the generic table plumbing: row storage, the reset-on-set logic, row and column counts, item flags, and bounds checks on indexes. Other row-based table models probably repeat this same code. The grid should share that common behaviour so it is written in one place, while the grid's display and header output stay as they are.

ScheduleGridModel derives straight from QAbstractTableModel and keeps a QVector<ScheduleGridRow>. setRows wraps the assignment in beginResetModel/endResetModel. rowCount and columnCount return 0 for a valid parent and otherwise return the vector size or ColumnCount. flags gives ItemIsEnabled | ItemIsSelectable for valid indexes. data checks index validity and the row bound by hand. None of this is specific to the grid. I am moving it to a RowsTableModel<ScheduleGridRow> template, which the constructor calls with ColumnCount, an empty second argument and the parent. text, lineCount, data and headerData stay in the grid.

Inside the grid, m_rows becomes rows() and rowAt(). data uses rowOf(index) and treats a null result as invalid. I need to confirm that rowOf rejects out-of-range rows, including negative ones, just as the old bound check did. I also need to confirm that the base still answers 0 for a valid parent, returns the same flags, and keeps setRows as a model reset, because callers probably rely on all three. lineCount still does no bounds check, same as today. A test should set rows and then check rowCount, columnCount, flags, DisplayRole text, and an empty QVariant for an invalid index.